Step analysis spends more time than it should on its small least-squares fits: it fits a quadratic near the level crossing and another around the peak. These run many times per window. The fits should get cheaper, and the crossing time and peak estimates should stay as accurate as they are today.

In AnalyzeStep, two small least-squares problems are solved with colPivHouseholderQr. The first fits q0 + q1 x + q2 x² to the samples minus the level near the crossing, then takes the nearest root. The second fits a parabola around the peak and takes its vertex, clamped to [-1, 1]. Each design matrix has only three columns, of 1, x and x², so a pivoted QR costs far more than the problem needs. I want to form the 3×3 normal matrix mᵀm and solve it with ldlt against mᵀv. The oscillation estimator is moving the same way for its fits, so the code stays consistent.

Squaring the condition number is the main risk. It is acceptable here because x is a small local coordinate; the peak fit clamps its vertex to [-1, 1], and the crossing fit probably uses a similar range. The later guards (q(1) == 0, disc < 0, the sign test on q(2)) stay unchanged. A test should compare crossing times and peak values against the old results on noisy steps, within a tight tolerance.